The canvas header still names its functions in lower camel case: the colour helpers, the Mask methods, and every Canvas accessor and fill call. The rest of the project is moving to one style, with functions and methods in PascalCase and constants in upper snake case, and the painting helpers and tools that use this header are being renamed the same way. The mix makes the code harder to read and search. The canvas API should follow that convention everywhere, with no change in behaviour and the generated images exactly as before.

This header defines the basic drawing vocabulary. It has an Rgba colour, the helpers hex, mix and shade, a coverage Mask with at, set, dilated and shifted, and a Canvas class. Canvas offers size accessors, several fill variants, maskOf, pixel access, unit conversions, bytes for the PNG writer, and a private blend. All of these are lower camel case. Elsewhere the project already writes functions as RenderSong, Process, Save and WritePng, and the sound code's constants are moving from kCombFeedback style to COMB_FEEDBACK style. The reason for this work is consistency, not a defect.

I plan to rename every function and method in place to PascalCase: Hex, Mix, Shade, At, Set, Dilated, Shifted, Width, Height, UnitsWide, UnitsHigh, PixelsPerUnitX and Y, Fill, FillAll, FillAllSmooth, FillMask, MaskOf, Pixel, UnitX, UnitY, Bytes, and the private Blend. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I am not doing that, because it leaves two spellings of every call, and that is exactly the inconsistency this work is meant to remove. The compiler will flag every stale call site, so a clean rename is cheap to check.

A few details need care. Fill, FillMask and Pixel each have overloads: Paint versus Rgba for the first two, and const versus non-const for Pixel. Every overload has to move together, or a call will quietly resolve to the other one or fail to compile in odd ways. Hex is constexpr and is probably used in constant initialisers, so it must stay constexpr under the new name. Data members stay as they are: width, height, x0 through y1 and cover on Mask, and width_, height_, unitsW_ and unitsH_ on Canvas. Canvas gains a Width() method while Mask keeps a plain width field. That is a different class, so it causes no clash, but it is worth remembering while reading. The inline bodies that call each other, such as UnitX calling PixelsPerUnitX, must use the new names as well.

Several other places have to change alongside. The out-of-line definitions of Mix, Shade, Mask::Set, Dilated, Shifted, the Fill family, MaskOf, Bytes and Blend live in the matching source file. The wall and window painters, which become BrickWall, DrawGlass, DrawWindow and so on, call into Canvas throughout. So do the food and badge painters, which become DrawPizza, DrawCritter and similar. The picture catalogue tool calls Catalogue() and then canvas.Bytes(alpha), and hands the bytes to WritePng through .data(). The plan renderer has its own Canvas class in an anonymous namespace, which already uses Save. It is separate from this one and should not be confused with it during a search-and-replace. I still need to check for any remaining lower-case calls in files I have not opened yet, such as tests or other tools.

I will not change any behaviour. The 4 x 4 antialiasing in Fill, the per-pixel sampling in FillAll, the n x n averaging in FillAllSmooth and the compositing in Blend all stay exactly as they are. Only identifiers move.

For verification, the main check is that everything builds with no references to the old names. Beyond that, the useful test is a golden-image comparison: render the whole catalogue before and after and require the PNG bytes to be identical. Any difference would mean an overload resolved differently or a helper changed during the rename.